The picture box on the result page is addressed by a picture item numbered 1 to 16. Everything else in the program, the quiz catalogue and the result card included, names a position by its index from 0 to 15. Callers therefore have to add one, and tests compare against position + 1. The box should take and report the position index directly, and it should say clearly when nothing has been shown yet.

Today PicturePane::setItem takes an item from 1 to 16 and checks it with PositionImageList::hasPicture. It stores the item in m_item, which starts at 0, and showEvent decodes only when m_item > 0. So 0 serves as "nothing yet", and every caller has to translate a position index into an item. I'll rename the setter to showPosition(positionIndex) and the getter to positionIndex(). The member starts at -1, because 0 is now a real position. The "nothing yet" check in showEvent becomes m_positionIndex >= 0. The conversion moves into the pane through pictures::itemOf, since the picture code is moving into pictures/PositionPictures anyway.

A missing picture must still return false and leave the pane's state untouched. The callers in the window that set the result picture probably need updating too. The tst_frmMain results test should compare positionIndex() with the position itself and check the pixmap size against pictures::PictureSize.